The OpenGL build carries its own copy of the photo slide show. It collects the photo folder's PCX files, scales each one into the screen buffer, draws the pause banner, waits on keys and pauses the sounds. All of this already exists as the kit's own slide show. Having two copies invites drift in timing, key handling and file order. I want the OpenGL build to use the common slide show and reach the window the same way as the other pages the kit draws. The GL-specific copy and its declaration should go, and the slide show should look and behave as before.

Today ZeigeDiaschauGL does everything itself. It pauses the sounds and walks the photo folder, keeping regular files whose extension upper-cases to ".PCX", and sorts them by path. It opens the arial16 font and draws into the page behind Bildschirmpuffer, or into a local empty buffer if there is no such page. Each picture is read whole, scaled to Bildbreite by Bildhoehe and written to the page. A filled rectangle with the TxtPause text sits near the top. The page goes out through ZeigeSeiteGL, followed by a 100 ms sleep. The counter goes back to zero after 40, and Space forces zero at once. Scan codes 25 (P) and 1 (Esc) end the loop. A 200 ms sleep and SetzeSoundsFort close it.

None of that is OpenGL work except the single ZeigeSeiteGL call. The kit builds have a slide show, ZeigeDiaschau, that by the header comment's own account shows the same page every 100 ms. The new backend file describes the slide show as one of the pages the kit still draws, which reach the window through the screen buffer memory and the exchange pass. So the GL copy is redundant. I could keep it and share helpers, but that still leaves two loops to keep in step. Deleting it and letting the common routine present through the GL display path is simpler. I still need to check that the common routine presents each step through a path that ends in ZeigeSeiteGL or something equivalent, not through kit-only presentation.

Once the function is gone, several includes lose their only users: algorithm, cctype, memory, Draw.h, Fonts.h, Input.h and SoundU.h, along with the kScanEsc/kScanP/kScanSpace constants. The declaration and its doc comment come out of the header. The comment on ZeigeSeiteGL should name ZeigeDiaschau as the caller that re-shows a page. Any remaining call sites of ZeigeDiaschauGL need a look so they switch to the common routine.

The edge case that matters is repeat presentation. The slide show hands the same page to the window ten times a second. If the red/blue exchange pass ran in place, every other frame would show swapped colours. ZeigeSeiteGL already runs the pass over a copy, and that behaviour now carries the slide show's correctness without a dedicated GL test behind it. Photo ordering, case-insensitive extensions, Space and P handling become the common routine's business. They should be covered wherever that routine is tested, which I should confirm.

The slide-show test in the GL GUI tests goes away with the function. In its place I want a test that presents one uniform page, such as rgb(220, 10, 0), through ZeigeSeiteGL twice with a quiet swap. It should check that the page itself is unchanged afterwards and that both presentations hand the window the same colours. The test file also drops its fstream, algorithm and Input.h includes, which only the old test used.